When the user asks for Help, the program always writes a fresh copy of the help page out of its embedded resources into the cache folder and opens that copy. That is wasted work, and it ignores the help page the install rules already place under share/mervane beside the bin folder. It also ignores the page in the source tree when running from a build.

Help should open an existing help file when one is present: first the installed copy, found relative to the executable so a moved or unpacked install still works, then the source-tree copy. It should write its own copy only when neither exists.

Today showHelp calls writeHelpDocument with no folder. That function resolves CacheLocation, creates the folder, reads kHelpResourcePath from the resources and saves it. It does this on every Help request, even when a real file already sits on disk. I want a lookup that runs before the write. The installed location should be computed from QCoreApplication::applicationDirPath plus a relative path that the build supplies as MERVANE_HELP_FROM_PROGRAM, passed through QDir::cleanPath so the ".." collapses. I prefer this to a configured absolute prefix, because the install tree may be relocated. The source-tree path comes from MERVANE_HELP_IN_SOURCE, so the build system has to define both macros. The write path stays as the fallback, so a build copied away from its sources still gets help.

I'll split this into three parts. One computes the installed path. One picks the first candidate, given a program dir and a source file. A thin wrapper uses the real application dir. Splitting them lets tests drive the lookup through a temporary prefix. Each candidate must be an actual file: an empty source path or a folder named help.html doesn't count, so I check QFileInfo::isFile. Tests should pin down that the installed path is <prefix>/share/mervane/help.html, that the installed copy wins over the source copy, and that nothing is found when both are missing. While I'm here, I'll use the shared toQString helper for the resource path.